Two benchmark programs each carry their own copy of the same setup: a scratch temporary folder, a one-time load of the data engine, and a readiness check that skips a benchmark when the build embeds only the sample data or when the data sets fail to load. The copies have already drifted. The find benchmarks accept a load as good when only the tabular set is done, yet they also time the keyword search window. I want one shared readiness check with one definition of "loaded", so both programs skip under the same conditions and stay in step.

The find benchmarks define, inside an anonymous namespace, a Scratch() that returns a function-static QTemporaryDir, a LoadEngineOnce() that calls InitDataEngine() and WaitForLoaders() once, and a Ready(benchmark::State&). Ready skips with "this build embeds the sample data set" when TABULON_EMBEDS_OFFICIAL_DATA is false, and with "the data sets did not load" when the load fails. Every benchmark starts with `if (!Ready(AState)) return;`. The keyword benchmark program has nearly the same trio. The difference is that its LoadEngineOnce also requires KeywordLoadState to be LoadDone, where the find copy checks only TabularLoadState.

That drift is the real cause, not just the duplication. KeywordWindowSearch in the find file runs the keyword engine over PublicQueries(). With the find copy of the check, that benchmark could run against a keyword set that never finished loading, and it would report times for an engine in the wrong state instead of skipping. I don't want to fix this by copying the extra condition into the find file, because the next difference would creep in the same way. So I'll move the once-only load and the readiness check into a shared header that both programs include. I'll call it OfficialEngine.h and name the check OfficialEngineReady. It should keep the two existing skip reasons and require both the tabular and the keyword load to be done, matching the stricter of the two copies. The find benchmarks that use only tabular data lose nothing by this, because a working official build loads both sets.

Scratch() goes with it. BM_FindStartWithValidCache still calls Scratch().filePath("cache"), and the keyword program uses Scratch() when it inflates the tabular list for grep. So the shared header has to provide Scratch() as well. Each program keeps its own `<QTemporaryDir>` include where it still needs it. The direct includes of BuildConfig.h and DataEngine.h can come out of both programs, provided the new header pulls in whatever OfficialEngineReady needs.

The tests point the same way, and they show something the benchmarks never did. Their suite setup creates a QTemporaryDir and sets ProgramData and AppData to it before InitDataEngine(), so nothing is written into the real user folders. I'll replace that there with a shared LoadEngineForSuite() in TestSupport, which also lets those suites drop their gRoot members and their QTemporaryDir includes. For the benchmarks, I should check whether the shared load ought to redirect those variables too. Probably it should, since the find index benchmarks write caches, but I have to confirm it doesn't change what BM_FindStartWithValidCache measures.

A few edge cases need care. The function-statics must be defined in one place, or inline in the header, so that each benchmark binary gets exactly one load and one scratch folder. The sample-data build must still skip every benchmark with the same message rather than fail. And the anonymous namespace in the find file must no longer hold names that clash with the ones now coming from the header, so the local copies have to go entirely rather than sit beside the shared ones.

There is no unit test for benchmark plumbing as such. What I'd check is a run of both programs on an official-data build, where every benchmark should execute and none should be skipped, and a run on the sample build, where every one should be skipped with the embedding message. The tests that move to LoadEngineForSuite should still pass unchanged. That shows the shared setup loads the same state as the per-suite code did.